The uninstall tests cannot reliably plant host symbolic links in the Wine prefix. Under Wine 8, folder links made with CreateSymbolicLinkW report success but are never created, so the link test skips. Removing a test tree could also follow a link into its target. Tests need links they can create, check and remove, and tree cleanup must never follow one.

RemoveTree is the only tree helper the test-support header declares today. The driver test makes folder links with CreateSymbolicLinkW and skips when no reparse point shows up, because Wine 8 reports success and makes nothing. The util test builds its own ln call through an ORV_BINARY_DIR path and a polling lambda. I want one shared way to do this, so I'm declaring PlantLink, IsLinkTo and RemoveHostLink. They hand the work to the host's ln and rm, on Unix names obtained from wine_get_unix_file_name. Since the end of a host process can't be waited on from inside Wine, each call polls for its result.

RemoveTree also has to change. It must remove the links below a folder before anything else, because a link whose target is already gone can no longer be seen. A root path that is itself a link is removed as a link. Callers should pass link paths without a trailing backslash. The tests should check that the target's files survive, that every link is either gone or still points to its target, and that nothing inside a target is reported.